The download file-list test, like the other network test fixtures, still drives its requests through Qt's stock QNetworkAccessManager. The updater now has its own HTTP client, so these tests should go through that client. Otherwise they don't cover the code that real updates use.

Right now the World struct in this test holds a plain QNetworkAccessManager. The fixture builds the download file-list task specification against the TestHttpServer and Mirrors using that manager. So every request in these tests goes through Qt's generic client and not through UpdaterNetworkManager, which the updater itself is meant to use. The fix is small. I replace the manager member's type with UpdaterNetworkManager and swap the QNetworkAccessManager include for "net/updaternetworkmanager.h". I'm keeping the member name `manager` so the rest of the fixture doesn't change, which probably works only if UpdaterNetworkManager can be passed wherever a QNetworkAccessManager was expected. I should check that it derives from it or matches the interface the specification takes.

The other test fixtures get the same swap in parallel, so there is one HTTP client across the test suite. The download benchmark is the one place that keeps QNetworkAccessManager on purpose, next to the new client and curl, so the two clients can be compared. No new assertions are needed here. The existing expectations on the file list, proxy handling and partial downloads should pass unchanged with the new client, and that is exactly what this test should pin down.